In the benchmark program, two benchmarks repeat the same block: BM_GameProcess and BM_TourProcess. Each one runs the program again as a child process once per iteration and reads back four numbers. It skips with an error if the child fails, then stores the four numbers as named counters. Only the child's arguments, the counter names and the error text differ. Please fold this into one shared piece so the two cannot drift apart and a third process-based benchmark can be added easily. While there, tidy the trailing-comment spacing and label the anonymous namespace's closing brace.

Right now BM_GameProcess and BM_TourProcess each do the same steps. They declare a four-element values array and loop over the state. Each pass calls RunSelf with an argument string, and on failure they call SkipWithError and return. After the loop they write values[0] through values[3] into state.counters under four names. The only differences are the argument string, the four counter names and the error message: "the game did not run" in one and "the tour did not run" in the other.

I'll write a helper, CountChild, that takes the state, the argument string and a reference to an array of exactly four C-string names. It runs that same loop and then fills in the counters. Taking a fixed-size array reference means a braced list of four names at the call site matches RunSelf's four outputs, and the compiler rejects a list that is too long. A vector or initializer_list would drop that check. Passing a function that fills the counters would be more flexible, but both callers only assign values in order, so it isn't worth it. The error text becomes a single generic "the child run failed". Both messages lose a little detail, which I think is acceptable because the benchmark's name already says which child it was. The "no display" check stays in each benchmark, because it runs before any child is started.

One edge case is keeping behaviour the same. On failure the helper returns before writing any counters, exactly as the old code did. When the loop succeeds, the counters hold the last iteration's values, which is also unchanged. BM_TourProcess is registered with one iteration, so nothing changes for it in practice. The helper has to sit after RunSelf and before both benchmarks, inside the same anonymous namespace.

The rest is formatting: one space before the "// OK" comment in StartGame, and a "// namespace" label on the closing brace. For testing, I'll run both process benchmarks with a display and check that they report the same counter names and values as before. I'll also make a child fail and check the skip message and that no counters are set.